When a ruler is dragged off and released close enough to snap back onto its partner, the picture drawn over the canvas is wiped out. Only the canvas and the ruler are repainted. The snap-back should leave the picture visible, and a test should guard against this.

Today `sync` handles a ruler that snaps back onto its partner `Q` by calling `gwWindowRedrawMode` on `a->canvas` and on the ruler `R`. The picture is a widget of its own that sits over the canvas. Repainting the canvas alone draws over the picture and the picture is not redrawn, so it disappears until something repaints the whole window. I could also mark the picture widget for redraw, but that depends on the paint order of sibling widgets, which I'd still have to check. The simpler fix is to set `R->window->repaint = kGwRedrawWhole`, guarded by `R->window` being non-null. The repaint then happens at the release that follows.

In the existing `ARulerDraggedOffFloatsAndSnapsBack` test I set `win->repaint` to `kGwRedrawNone` first. Then, after `R->command` runs on a release 4 pixels past the partner's far edge, I expect `kGwRedrawWhole`, for both the vertical and the horizontal case, alongside the existing position and kind checks.